Saving to a controller that stops answering takes far too long. A key-map save waits out a 500 ms time-out for each of the 19 buttons, about 10.5 s in all, and the user gets no clear failure. Once one call in a save goes unanswered, the save should stop sending setters, still close the save bracket, and report that it was not confirmed.

Today a page's save probably sends its bracket's start, every setter and the bracket's end one after another, whatever the controller does. A frozen controller makes each call wait its full time-out, so the cost grows with the number of setters, and nothing records that the save failed. I want one shared rule that every page's save goes through. The context is built as SaveContext(2, 1); the meaning of those two arguments is still unclear to me. The bracket calls go through check() and each setter through send(). After the first unanswered call, later setters are skipped, and confirmed() is true only if every call was answered. I considered aborting the whole save at the first failure, but the bracket's end must still be sent so the controller is not left inside an open save. So the end is always attempted, even when the start itself failed.

The unit test should be data-driven over which call fails. It records the calls actually made and compares them and confirmed() against a table. When nothing fails, all five calls run and confirmed() is true. A failed start gives only start and end. A failed first or middle setter stops right there, and the end still follows. A failed end still makes every call, but confirmed() is false. Alongside this, saveKeyMap has to take the context. A device test with a frozen pad should then check that the save comes back unconfirmed and well under the old total.